The session benchmark measures a course toggle through the session, the same toggle tried on a copy, and the parts both are made of. It does not measure the search for suggestions itself, which the session now runs in portions between the student's events. I want that search measured on the demo student's career. It should run once with a few typical faults and once on a new student's empty career. Each run should report how long the search takes, how many suggestions it finds, how many evaluations it makes and how many distinct errors it starts from. Without these numbers, a slow search goes unnoticed until clicks feel sluggish.

Today the benchmark loads the single demo student and times session work through a helper `messen` that reports median and mean. It covers a course toggle through the session, the same toggle tried on a copy, and `Wahlstand`. The header comment speaks of what the suggestions "will do" a few hundred times per click. The suggestions now exist: `Wahlsitzung` builds a `Vorschlagssuche` from the student, all panel messages, a checking function over a copy and `Wahlsitzung::Vorschlagsgrenzen`, then calls `Weiter` in short portions on a timer. What is missing is a measurement of that search as a whole.

I do not want to time the session's timer-driven path. That path waits a pause before its first portion and runs on the event loop, so it measures scheduling rather than search. Instead I rebuild the same search directly. I collect messages across every panel using the session's own `Laufliste` for each `Panel` and `Aktualisieren` with a `Rasterspeicher`. I construct `Vorschlagssuche` with the same limits, and I loop `Weiter(1000)` until it reports done, so all portions run back to back. The `Rasterspeicher` is static because it depends only on the version, and later iterations should not pay for refilling it. That probably matches the session, which keeps one for its whole life. The session's real check goes through `Bewerten` and `alleMeldungen`. My lambda concatenates the per-panel `Aktualisieren` results, which I expect to produce the same messages, though the order of panels deserves a look.

A small struct carries the results out of the measured lambda: the suggestions, `Bewertungen()`, and the count of distinct non-warning message texts collected in a `QSet`. These become counters named "gefunden", "bewertungen" and "fehler". With them, a change in the result is visible beside a change in timing. A faster run that finds fewer suggestions should not look like a win.

There are two scenarios. The first copies the demo student and applies the same faults the screenshot tool uses. Sport is dropped in Q2.1, Geschichte in Q2.1 and Q2.2, and the Mathematik exam in EF.1 is taken away. I apply these through `Bearbeitungen::Kursklick(...).anwenden` on a `Wahl` over the copy, so the session's own student stays untouched and the other benchmarks are not disturbed. The second is a fresh `Schueler` on the same catalogue and APO version. Every error is present at once, so the search is bounded only by its limits. That is the worst case a user meets on opening a new student.

For edge cases, both benchmarks skip with an error when the configuration file is missing, like the others do. Iteration counts stay low, 40 and 20, with millisecond units, because a single search is far heavier than a toggle. The search may throw `Konfigurationsfehler` on a faulty rule. The session catches that, but the benchmark does not, and I accept that, since the demo configuration should not contain a faulty rule. The new includes are `regulation/APOGost.h`, probably for `APOVersion`, and `vorschlag/Vorschlagssuche.h`.

What the counters should pin down: with the demo data, the three-fault run should report a small "fehler" count and a non-zero "gefunden". The empty career should report many errors and hit the evaluation bound rather than run unbounded. Those counters are the regression signal alongside the median time.